Practice and review screens give no way to mark a question for later. A student who meets a hard question while practising, or while going over a graded paper, cannot flag it to come back to. What is wanted is a bookmark toggle on the question screens. It shows ☆ 收藏本题 when the question is not bookmarked and ★ 取消收藏 when it is, and Ctrl+D works it from the keyboard. It should always show the current state of the question on screen. During a running exam it stays hidden, so the candidate is not disturbed, and it appears in review.

Today the shared base class, QuestionScreen, builds the command buttons and keeps things like the 笔记 button's caption through showNoteState. Nothing there knows whether a question is bookmarked. Both the practice screen (TFrmLxxt) and the exam screen (TFrmExam) derive from it, so the toggle belongs in the base class. Each screen then places it and tells it which question is showing. The storage side, search::isBookmarked and search::toggleBookmark in the Gather module, takes the database and a question id, so the base only needs to remember the id.

I'll give the base a helper that builds the button at the end of a row the subclass passes in. The info row is the natural place, so buildInfoRow in both screens has to return its layout. The helper is called after buildCommands, because it puts the toggle in the tab order right after epEfTrBtn5 (笔记), and that button has to exist first. A separate method follows the question: the exam screen calls it from fcBG_thChange with the A1 id when it is in review. The practice screen needs the same call wherever it changes question, which I still have to wire and check. The toggle stays disabled until a question is known. It is also disabled when reading the state throws store::DbError. I deliberately swallow that error there, because moving between questions is no moment for an error prompt; the next move tries again. The click path is different: it runs through guard::run with kActionFailed, so a failed write tells the user, and the caption is repainted only on success.

Ctrl+D is awkward. The fill-in QLineEdit from Notebook1->fillEdit() would eat it as delete-character through ShortcutOverride. So I install an event filter on that edit and return true for Ctrl+D, without accepting the event, so the shortcut still reaches the button. Setting the button text can replace the shortcut with a mnemonic, so the painting routine sets the shortcut again after every text change. I'd rather not add a separate QShortcut object. That would duplicate the button's own activation path and its enabled and visibility checks.

The click handler is public, so the button's own click and any outside caller go through the same checks. It refuses when the toggle is disabled, hidden, or has no question id. The visibility check matters in the exam: FormShow hides the toggle unless the screen is in review. Even without that check, a hidden button's shortcut would not fire, and a direct call during a live exam would meet a toggle that showBookmark never enabled. Screen readers get the action as the accessible name, and a "本题已收藏" description when the question is bookmarked. The tooltip names the shortcut.

Other edge cases: an empty id leaves the toggle off and disabled. Building the toggle when Notebook1 or its fill edit is missing must not crash, so both are checked first. The event filter acts only when btnBookmark exists and otherwise falls back to QDialog::eventFilter.

Tests should pin down the following. Reviewing a stored paper, the toggle follows the question shown as the user moves forward and back. Clicking it writes a bookmark row and clicking again removes it. During answering the toggle is hidden, and after 交卷 it is visible and enabled and bookmarks the current A1. Ctrl+D typed while the fill-in box has focus toggles the bookmark instead of deleting text.